A monitor set that is stored and opened again does not reliably come back at the bounds it was stored with. With a frame whose height alone differs from the default frame's, such as openbox at a scale of 2, the reopened window's width can change. The bounds can also move from one run to the next, especially on an X server, where the window reaches the screen only after opening and may report an earlier size late. A stored set should reopen at its stored position and width, in the layout's shape, and stay the same on every run.

When the window takes its frame, `MonWindowGeometry::TakeFrame` compares the client plus the frame with the stored outer size. Outside edit mode, if they differ, it calls `CanResize(w, h)` on the stored outer width and height, then `ApplyOuterSize`. `CanResize` probably works like a user drag. It looks at which side changed relative to the size it believes the window has, and lets that side lead while the other follows the layout's shape. With a frame whose width matches the default frame but whose height does not (1 + 1 across, 10 + 3 down for openbox at scale 2), only the height is off. The fit then looks like a drag of the bottom edge, so the height leads and the stored width gets recomputed from the shape. That is wrong for a stored set. Its width should stand.

There is a second cause. The size `CanResize` starts from is probably whatever the window last recorded. On X the window is exposed only after the opening lays out, and before that exposure the window system can report the first size the program set. So the starting size is stale. It is not the size the window's Place was laid out at, and the fit drifts. Since the result is written back and read on the next run, the drift grows run after run.

My fix is to build the request explicitly. I use `ResizeRequest(Client() + FrameSize())` so the starting point is the size the window actually has, set `bothChange` to true, and pass it to `MonCanResize` with the stored outer width and height. Marking both sides as changed matches every other size the program sets itself, and it makes the width lead whichever side the frame happens to alter. The other option I considered is to special-case frames that differ only in height, or to trust the last reported size. Both leave the stale-report problem open, and the first only handles one frame shape, so neither is enough. Edit mode still goes through `ShowClient(SizingClient())` and stays as it is.

The test double needs to model the X ordering. I record every size passed to `Resize` in order. `OpenStored` gets an exposure mode: at once, as today; later; or later with the first set size reported late. In the later modes, `PlaceAndShow` skips the exposure. After the layout, the double optionally reports the first recorded size, then exposes the window, which takes the frame, and places it on the displays again. The default mode keeps existing tests unchanged.

The new test stores a set with outer bounds at 200,150, sized 306 by 204. It runs three times for each frame (kOpenbox, kFrame2, and the openbox-at-scale-2 margins) and each exposure mode, writing the set back after each run. It checks that the window has the layout's shape every run. It checks that the first run's top-left is 200,150 and its width is 306. It checks that runs two and three match run one exactly. I do not pin the height, because it follows the shape.

Edge cases to watch are an empty list of recorded sizes in the late-report mode, which the double simply skips, and frames that leave the outer size already equal, where `TakeFrame` does nothing. The other callers of `CanResize` still need a look, to confirm that none of them relies on this path's one-sided behaviour.